Saving to a path like "Sons/../Mapas/x.xml" inside the project is accepted today, because the ".." is cancelled as text. If a folder before the ".." is a link, the file really lands wherever the link leads. The editor should refuse such paths and keep every write inside the project folder.

Right now checkWriteInsideProject builds the target from QFileInfo::absoluteFilePath and then applies QDir::cleanPath. That folds "X/.." away as plain text. The operating system does not work that way: ".." after a link climbs from the link's destination. So "Sons/../Mapas/x.xml" passes isWithin while the real write may go somewhere else. Resolving the path with canonicalFilePath won't do, because the file, and maybe its folders, often do not exist yet. Walking each component to check whether it is a link means more code and more corner cases. The simpler rule is to refuse any ".." component in the part of the given path that lies below the project folder, even when no link is involved. I accept that over-refusal.

I take the part below the folder with a plain text prefix match on the separator-normalised strings. If the path does not start with the folder text, that part is empty and only the existing isWithin check applies. A ".." inside the project folder string itself is not examined. The refusal message stays the same. A test should assert that root + "Sons/../Mapas/x.xml" is refused even though it stays inside the project as text. The existing climb-out case and the linked-project-folder case should still behave as before.